The xeb tool has no commands for the STATUS module. Its status command list is empty, so nobody can work with the STATUS databank from a shell. That databank records which programs of the family run, where they are installed and what extra information they registered. I want xeb commands that locate the databank and print its path, register and unregister an application, store and read one piece of information for an application, answer yes or no to "is it running" and "is it installed", and start an application or make sure it is running. This makes the databank easy to inspect and drive by hand or from scripts.

Right now `StatusCommands()` returns an empty vector, so xeb exposes nothing from the STATUS module. The module's public functions are available through `status/status.h`: `LocateStatus`, `StatusPath`, `RegisterApplication`, `UnregisterApplication`, `RegisterInformation`, `RetrieveInformation`, `IsRunning`, `IsInstalled`, `RunApplication` and `EnsureRunning`. The work is to wrap each of these in a thin command, in the same style `file_commands.cpp` uses: small static handlers in an anonymous namespace, and a table of name, usage string, minimum and maximum argument count, and handler.

Most commands only need fixed arity, so every row gets min equal to max. The table's counts have to be one more than the highest index each handler reads. For example, `register-info` reads `a[0]` through `a[2]` and must get exactly 3 arguments, and `info` reads two. The query commands print plain text. The boolean tests print "yes" or "no" rather than an exit code, because a script can read that more easily and it matches how `info` prints a value.

`locate-status` should force a fresh `LocateStatus()` and then print `StatusPath()`. Otherwise the path could be empty, since it is only filled in lazily. `RunApplication` and `EnsureRunning` take a window-state code. I will not expose that as an argument. The family only ever passes the code for a normal window without focus, so I fix it as a named constant, 4, with a comment saying why.

Tests should pin down the following:
- the argument counts of every command;
- the yes/no output;
- that `info` prints exactly the stored value, blank when nothing is set;
- that `register` followed by `is-running` prints "yes";
- that `unregister` followed by `is-running` prints "no".